The update steps are being filled in: the numbered table migrations and the lodging control-number refresh now need to rebuild a table's primary key. Only the index-creation step can do that today. The rebuild lives there privately, and it always names the new constraint PrimaryKey, while tables whose definitions use another key name must keep that name. The code that quotes and lists columns is also written separately in more than one place. Other steps should be able to rebuild a key under the name they give, and the two lodging tables should come out as they do now.

Today the index step has a private rehaceClavePrimaria. It returns if the table does not exist, reads the current columns, and stops if the existing key already matches the wanted one. Otherwise it calls rehaceTabla, which creates a TableName_ClaveNueva copy with the same column definitions, copies the rows, remakes the other indexes from sqlite_master, and swaps the copy in inside one transaction. Any db::DbError is handed to Aplica_Politica. The constraint text in that copy is fixed as "CONSTRAINT PrimaryKey PRIMARY KEY" followed by a local listaColumnas, which quotes each column with Nombre and wraps them in parentheses.

The need comes from the steps list, which now calls migraTablas (Migra_Tabla over MEDIOS_PAGO, COMP_VTA, DOC_REFERENCIA, F0463EXPSER) and actualizaHospedaje. Those migrations will probably have to bring a table's key in line with its definition. The work-table definitions carry their own key name, so a hard-coded PrimaryKey would give the rebuilt table a different constraint name from the one a fresh create produces. The same listaColumnas helper also exists in the table-creation code, which is now moving to shared DefinicionTabla, Sentencia_Tabla and Sentencias_Indices helpers. A shared Lista_Columnas is the natural companion to that.

I could copy the rebuild into the migration code, or leave it private and add a second entry point. Both would split the careful part, which is preserving types, collations, defaults, rows and indexes, across two places. Instead I take the existing function out of the anonymous namespace as Rehace_Clave_Primaria and give it a nombreClave parameter, which I pass down to rehaceTabla. The constraint is then built as CONSTRAINT, then Nombre(nombreClave), then PRIMARY KEY, then Lista_Columnas(clave). The name goes through Nombre, the same quoting used for columns. creaForeignKey stays private, so I move it above the closing of the anonymous namespace. It switches to Lista_Columnas(ColumnasForeignKey).

The two calls in Crea_Indices, for F0463HOSPED and TMP_F0463HOSPEDAJE, pass no name. The declaration in the header therefore needs a default for nombreClave. It should probably be PrimaryKey, so these tables come out exactly as before. The header also has to declare Lista_Columnas for the shared code. That helper's definition and its QStringList signature still need checking against what the table-creation file calls it with. That file used a vector of const char* before.

Edge cases stay as they were. A missing table is skipped. A key that already matches is left alone even if its constraint name differs, because mismaClave compares columns only. Callers that want a name fixed on a table whose key columns are already correct will not get it; that is worth confirming with whoever writes the migrations. Rows that break the new key still roll the copy back and go through Aplica_Politica.

Tests should pin down several things. Rebuilding a table with an explicit name leaves that constraint name in sqlite_master's sql. The Crea_Indices path still produces PrimaryKey on both lodging tables. Rows and the other indexes survive the rebuild. A second run with the same key is a no-op. The ForeignKey indexes on COMP_VTA and COMP_VTA1 keep the same column list as before.